Importing an image into an editing session is slow because the undo history compresses the imported pixels synchronously on the UI thread. That compression should run in the background so importing stays responsive, and closing a session should still let its pixel memory go.

Today the history compresses an imported image before the import returns. That is why the close-session test can check right after the deferred deletes that `held.isDetached()` is true. Once the layer rows are gone, nothing else references the closed session's pixels. I am moving that compression onto a background job so the import no longer blocks the UI. The job has to keep its own reference to the pixel data while it runs, so the image stays shared for a while after the session closes.

I do not want the history to block on or cancel the job just to make the test pass immediately. What matters is that the memory is eventually freed. So the test keeps checking that the layer rows are empty after the event loop runs, and then polls with `test::waitUntil` until `held.isDetached()` turns true. I am also updating the comment to say that the background job briefly holds the pixels. The test still requires that the closed session's pixels end up with no other holder, so a job that leaks its reference would fail it.